When xrWaitSwapchainImage fails during a layer's image acquire, the acquire hands the caller no image and logs an error. The image stays acquired, though, and only the caller could release it, and the caller never holds it. The layer is then stuck acquired. On D3D11, later sends copy nothing, and the layer is dropped from every frame. After a failed wait, the image should go back to the runtime so that the next send copies and the layer is submitted again.

Today, CompositionLayerBase::AcquireImage calls xrAcquireSwapchainImage and then xrWaitSwapchainImage. If the wait fails, it logs the "xrAcquireSwapchainImage failed" error and returns nullptr, but it leaves the layer marked as acquired. The existing test FailedWaitKeepsTheImageAcquiredUntilReleased encodes exactly that: someone has to call ReleaseImage by hand. A send path that got nullptr has nothing to release, so in practice nobody does. The fix I'm choosing is to call ReleaseImage right in the wait-failure branch. ReleaseImage already finishes the wait before xrReleaseSwapchainImage, because the runtime only releases a waited image. That is why the expected call sequence shows a second xrWaitSwapchainImage ahead of the release. Putting the cleanup in AcquireImage, rather than making every caller clean up after a nullptr, keeps it in one place. It also matches how the session-loss branches already give the image back at once.

There is an edge case: a runtime with no wait function. There the immediate release also fails, logging a ReleaseImage wait error, and a later manual ReleaseImage logs it again. That test's expected errors gain a line. The layer-level test should check that the layer is no longer acquired, that AcquiredCount is 0 and ReleasedCount is 1, what the call order is, that no warnings appear, and that a re-acquire succeeds. A D3D11 test should show that after the failed send, the next send copies the pattern and RunFrame submits the layer.